The dashboard widgets keep their own private colour and font helpers. The rest of the app takes its palette, fonts and icon glyphs from the shared application theme. Because of this the two can drift apart, and a theme change doesn't reach the dashboard. The widgets should take colours, text fonts and icon glyphs from the shared theme, and the power button's spinner should follow the app-wide animation setting. The dashboard widget tests should check against the shared theme and save their screenshots with the same helper the rest of the test suite uses.

Right now each dashboard widget asks WidgetTheme for everything it draws. NodeSelector paints its card with WidgetTheme::card(), colours the router with primary() or disabled() and the name with primary(), and mutes the placeholder with withOpacity(bodyText(), 60). TrafficMonitor uses divider(), icon(), primary() and textFont(...) the same way. ServiceStatusWidget and PowerButton build their fonts with WidgetTheme::textFont, and PowerButton also gets its glyph font and characters from WidgetTheme. That gives the dashboard its own parallel palette. If the app theme changes, the dashboard won't follow.

I'm moving the widgets to AppTheme::colors() for colours and AppTheme::font(size, weight) for text fonts. PowerButton's icon drawing moves to MaterialIcon::font and MaterialIcon::glyph. I'm keeping WidgetTheme::withOpacity, because it is a small colour operation and not a palette entry. So WidgetTheme stays included next to theme/AppTheme.h. I could have turned WidgetTheme into a thin forwarder to AppTheme and left every call site alone. But that leaves two names for the same colour, and it hides which source of truth a widget really uses. Calling AppTheme directly makes that clear.

PowerButton's spinner now starts only when showsSpinner() and AppTheme::animationsEnabled() are both true. The paint path still reserves the spinner's space whenever showsSpinner() is true, so the layout doesn't jump when animations are off. The only difference is that the animation doesn't run. This affects the parametrised PowerButtonLooks test. It checks anyAnimationRunning(button) against c.spinner, so it assumes animations are on in the test environment. That default needs a look, or the spinner cases will start failing.

The test file has to follow the widgets. Any expectation that compares against the theme must compare against the same source the widget now reads. Otherwise it could pass by accident, or fail once the palettes differ. The ServiceStatusWidget one-line height check becomes 8 plus the larger of 16 and the height of AppTheme::font(12, QFont::Medium), plus 8. This matches the font that _status now sets. The NodeSelector placeholder check becomes withOpacity(AppTheme::colors().text, 60), and the chosen-name check becomes AppTheme::colors().primary. These tests should confirm that a muted placeholder and a primary-coloured chosen name come from the shared theme.

For screenshots, I'm replacing support/WidgetShots.h and saveWidgetShot with the shared support/Screenshot.h and saveScreenshot. Calls that passed plain string literals now pass QStringLiteral, which suggests the new helper takes a QString. The PowerButton case passes c.shot directly, so I need to check that its type converts cleanly. The new helper probably writes to a different output location and naming scheme, and I should check that before relying on saved images. TrafficMonitor's paint-count test also needs support/PaintCounter.h. That header probably used to come in through the old WidgetShots header, so it now has to be included directly.

Edge cases: AppTheme::font has to produce the same metrics everywhere PowerButton uses it. spinnerRect() and paintEvent both rebuild the label font, so both must switch together or the spinner will be drawn off-centre. I should also check whether any other widget in the module still calls the removed WidgetTheme colour getters. The behavioural assertions stay the same: clicks call the right actions, tooltips and visibility are unchanged, and only changed values repaint. Those tests should still pass unchanged and show that the migration is purely visual.